When a DB combo box is bound and focused, and code adds entries to its Items or KeyItems lists, the control treats this as a user edit. Leaving the control then writes a value back into the record and puts the dataset into edit. Changing the lists in code should leave the record and the dataset state alone.

ItemsChanged fires whenever Items or KeyItems change. It recounts FItemsCount, recomputes FKeyBased and, for key-based lists, re-resolves the displayed text against the current field value. That resync probably goes through paths that mark the data link and the control's Modified flag as dirty. So when focus leaves, the control sees a pending edit and posts it. That is the failure the new test pins down: after adding "Вексель" and key "4" while focused, moving focus to another control must not throw, the table must stay in dsBrowse, and the field must still read 2.

My approach is to save FDataLink->IsModified() and Modified at the start of ItemsChanged and restore both when it exits through a Finally guard. The guard also restores them if the method returns early or throws. I restore the saved values rather than forcing them to false. That way a real pending user edit made before the list change is still written back. Clearing the flags would silently drop that edit. The guard needs Guards.h included.